The command-line converter gives no control over which sound track or subtitle track ends up in a file that has several of each. If I name a sound track that does not exist, I get nothing useful back. I want `--audio` to accept a track number or a language code, and `--subtitles` to accept a choice such as none, keep, or burn with an optional track. A missing or malformed choice should be a usage error that names the file and lists its tracks. Separately, when a video uses a codec the engine has no decoder for, the failure should name that codec instead of giving a generic "no video the engine can read".

Today the batch path reads each file's info and, when the video format is null or "unknown", returns either "the file could not be read in time" or the catch-all "no video the engine can read". Clips are appended with only the path, times and size, so any per-clip track choice has nowhere to go. The option parser knows `--device`, `--profile`, `--output` and some switches, and nothing about tracks. The shared clip structures are gaining `AudioTrack` and `Subtitles` fields, and `LookAtFiles` should fill them from the job so the engine receives the choice.

My plan is to check the sound track up front, before any conversion, by reading each file's tracks against the wanted value. A file that lacks the track becomes a usage error, status 2, with a message like `has no sound track "ger" (its sound tracks: 1: English, 5.1; 2: French, stereo (default))` followed by the usage text. Files the engine cannot open are skipped in that check, because they fail later with their own reason. Subtitles work differently. Only the syntax is checked at parse time, and a missing subtitle track is left to the engine, which reports "no subtitle track 3 in the input" as a per-file failure with status 1. This keeps the parser from having to probe subtitle streams itself.

There are several edge cases. "0" is not a valid track number because numbering starts at 1, so it gets `bad sound track "0"`. "burn:" with nothing after the colon gets `bad subtitle choice "burn:"`. None of the usage errors may leave an output file behind. For unreadable video, I ask a `VideoRefusal` helper for a codec-specific reason and fall back to the old text when it has none. That way a VVC file reports "H.266/VVC video cannot be read".

The test should cover several things. Choosing `--audio 1` on the multi-track sample must give an output whose first audio stream is tagged "eng". An absent language must be a usage error that lists the tracks. A bad number and bad subtitle syntax must each fail with status 2. A missing burn track must fail in the engine with status 1. Only the first successful run may produce a file. A second test, skipped when the real VVC sample is absent, should check that the codec is named in the error.